The test helper that starts a client and waits for its window can return the wrong window. If a client stopped just before is still on screen with the same title, the helper picks that window. It also never matches once the program shows a batch's progress in front of its title. Tests built on it then act on the wrong window or time out. The helper should find only the new client's window, with or without the progress prefix.

Today findWindow runs an xdotool search for visible windows whose name is exactly the title. It retries every 100 ms until something matches or 15 s pass, then returns the first id listed. That goes wrong in two cases. The program can put a batch's progress before its title, such as "0/3 · ", and the anchored pattern rejects it. And when a test stops one client and at once starts another, the old window may still be visible. startClient would then return its id, since the search cannot tell old from new.

I will move the search into a private helper that returns every visible match. Its pattern will allow an optional "digits/digits, space, a non-space separator, space" prefix. startClient calls it before starting the process and passes those ids to findWindow, which skips them. I prefer this to waiting for the old window to close, because startClient does not know which window is old. The notThese argument defaults to empty, so existing callers keep working. A failed search still counts as no match and is retried. A test should check that a restarted client gets the new id, and that a window with the progress prefix is found.